A bank whose SFZ program names a missing sample with an extremely deep path, around sixty thousand folders, takes on the order of a minute of processor time to load. That happens because the missing sample is looked up again ignoring case. Loading should stay prompt however deep the path is. The bank's other regions must still load and sound normally.

When a sample is missing, sfzFileIgnoringCase first checks that the file lies under the bank root using juce::File::isAChildOf. relativeToRoot in the bank sound code makes the same check. isAChildOf walks up one parent at a time and copies the path at each step. For a path of n names that is roughly quadratic work, and with sixty thousand "a/" segments it becomes very slow. I plan to replace both calls with one text comparison. The new check takes the folder's full path, makes sure it ends with '/', and tests whether the file's path starts with that prefix and is strictly longer. This also means a folder does not count as inside itself, and a sibling such as "bank2" does not match "bank". An empty root path returns false.

The test builds a bank with one region whose sample path is sixty thousand "a/" segments deep and a second region pointing at a real tone.wav. It sets reverb to zero and calls loadBank. Loading must succeed and use less than 5000 ms of process CPU time. The test also plays key 60 through levelsOfPreset and expects both channels above -40 dB, so the good region still sounds. I measure CPU time rather than wall time so the limit is less sensitive to machine load.